The msbuild sources have many lines that run well past the project's line-length limit. The worst are long function declarations, conditions and initializer lists, which are hard to read and review. Bring them within the limit across the module without changing any behaviour.

In this header the three reader declarations, ReadVcxproj, ReadVcproj and ReadCbproj, each sit on one line that is too long. The same pattern repeats in the vcproj reader, the builder header and the condition evaluator: long signatures, ternaries, while conditions and a macros initializer packed several pairs per row. There is no functional problem, only readability. I want the output a clang-format style pass would give: parameters wrapped with continuation lines aligned under the opening parenthesis, long expressions broken after the assignment, and one initializer pair per line.

The other option is to shorten the lines by renaming or by splitting expressions into locals. That touches semantics and reviewers would have to check it, so I keep to whitespace and line breaks only. Declarations and definitions have to stay the same, so the header and the source files wrap their signatures the same way. No test can pin down a pure reflow. The check is that everything still builds and the existing tests pass unchanged.